When the tutorial capture tool writes a recording and hits the process file-size limit, the file-size signal kills it and leaves a half-written recording behind. The tool should refuse the oversized recording with a clear message and not die mid-write.

Right now main checks its arguments, takes the output folder from argv[1] and the file names after it, and writes each recording. If a write pushes the file past the process's file-size limit, the default action of the file-size signal ends the process at once. The recording stays partly written, and the user gets no message about what went wrong. The cause is the signal's default disposition, not the recording code itself.

My plan is to call Engine::Platform::IgnoreFileSizeSignal from engine/platform/FileSizeSignal.h once, after the usage check and before the loop over names. With the signal ignored, the oversized write probably fails with an error instead, and the writing path can report it and refuse the file. I still need to check that the code in RecordingFile reports a short or failed write and does not treat the file as done. A test should set a small file-size limit and confirm the run ends with a message, not a signal kill, with no truncated file passed off as a finished recording.